Today the track loader writes textures and models into hidden global pools, and it reads the track's files itself. That makes it hard to own, clear or test the loader's GL state. The load should put its textures and models into a render context that the caller passes in and that is emptied first. Every progress step, log line and warning should stay where it is now.

Right now LoadTrack takes the pod, the sit entry name, progress, warnings and the finder. It reaches global functions for GL state (GetGameTexture, ClearTextures, the model store behind LoadModel), and it does its own file work. It opens entries from the archive or the finder, reads the light map and warns when it is missing, reads the texture indexes, and parses the texture list with its count guard. The cause of my trouble is those globals. Nothing owns the textures, so the GL context they belong to cannot be tied to their lifetime. The texture pool is becoming a class that deletes its textures in its destructor, and the model and sky code take a TRenderContext.

So LoadTrack takes the TRenderContext first. Its texture pool and model store are emptied up front. Parsing moves to the core/track readers, and this file only walks what they read and makes GL objects at the same steps. I keep the step order, not a separate pass, so messages don't move. Callers of LoadTrack, DrawSky and the other changed functions need updating. A test should check that a reload empties the earlier pool, and that a missing light map still warns and falls back to uniform lighting.